Two problems with how the main window handles the settings file. Texts read from it, such as a launcher link's hint, can be taken as markup. A value holding an HTML link shows only its link text, not what the user wrote. The path label and the first status panel may do the same. Also, a settings file larger than usual is probably not read as a whole, or is rewritten without part of its content. The user then loses settings and notes. Texts should show exactly as written, and a large settings file should be read fully and kept whole.

Labels such as lblNameLien2 get their text from the "[LINKS LAUNCHER]" section, for example HintLink2. A QLabel left on automatic text format decides for itself whether the text is rich text. So a value like an anchor tag pointing at a local file is drawn as a clickable word "lien" instead of the characters the user typed. The same can happen on LabelChemin and on statusPanel(0), which also show text that does not come from the program. I want all three set to Qt::PlainText. I prefer that to escaping the strings at each place they are set, because escaping must be repeated at every assignment and the label could still guess the format wrongly.

For the settings file, the profile code probably stops at some size limit, or fails to keep every line when it rewrites the file. The reader and writer should handle any size. A write that changes one key should leave every other byte as it was. The window should also not raise a message about its settings ("réglages") just because the file is big.

The first test writes an INI whose HintLink2 value is an anchor tag, then starts the window. It checks three things: the label's text equals the raw bytes, its textFormat is PlainText, and its sizeHint width is at least the font's horizontal advance of the whole string. That last check catches a label that still renders markup, because a rendered link would be only as wide as "lien". The user folder has to exist before the file is written, so the test needs QDir for mkpath.

The second test builds a file past 17 MiB from filler comment lines, placed after a "[MES NOTES]" entry, with SeekUpdate=0 in "[CONFIG]". cbCheckMaJ must come up unchecked, which proves the value was read. After the window closes, the test checks that the file is still over 17 MiB and still holds the note, and that SeekUpdate is 0. It also checks that OPTIONS/WindowMaximized was written, which shows the close really saved the settings. Finally, no dialog text may mention "réglages". The profile's own tests cover the lower layer separately.